The memory-interface placer scatters a group's leveling delay chains. Sorting candidate locations for a chain ignores which quadrant the group already uses and whether a bank is slow, so one interface's chains can land in different quadrants or take slow banks while good ones are free. Placement order has similar gaps. Once a group's PLL is placed, its unplaced reference clock should come next, then the DLL, then the chains. A group whose chains are only partly placed should be finished before another group starts. Both keep each interface together and its timing workable.

Today the existing test shows that `next_cell_to_place` walks the clock chain backwards: from the group to the chain, then the DLL, then the PLL, then nothing. It does not say what happens once some of those cells are placed. It also does not reach past the PLL to the cell that drives its `CLKIN`. The existing chain-location test only checks that `sort_locations` returns a permutation with one candidate kept. Nothing pins down a preferred order, so the sort is free to put a chain anywhere.

The cause is that the placer has no idea of a memory-interface group's quadrant. Chains of one group are connected by the optimization group manager (`m_optimization_group_mgr`), but the location sort never asks it which quadrant the group's placed chains use. Placement order also runs cell by cell with no link across groups, so a half-placed group can be left while another one starts.

For the order, I want `next_cell_to_place` on a group to skip cells that are already placed and move forward. After the PLL comes its unplaced reference clock, found through the `DATAOUT`→`CLKIN` link, then the DLL, then the chain. I also want a separate query, `next_ldc_cell_to_place`. Given a chain, it returns an unplaced chain from another group that already has a placed member, and it returns null when there is none or when the cell is not a chain. I considered folding this into `next_cell_to_place`, but that function is keyed on one cell's own clock chain. Finishing other groups is a separate concern, so a separate query keeps it clear.

For the location sort, I want a stable, tiered order. First come locations whose driven bank is not slow. Within each tier, locations in the group's quadrant come before the others, and the given order is kept inside each bucket. If the group already sits on a slow bank, the slow and non-slow split stops mattering and only the quadrant counts. If the group has nothing placed, I pick a target quadrant: the one with the most free `IO_PAD`s on non-slow top and bottom banks, with the lower quadrant winning a tie. With no group at all, every location matches and only slowness orders them. The quadrant of a chain location comes from `get_banks_driven_by_ldc`, which I expect to yield exactly one bank, and then from `m_quadrant` on that bank's info. I still need to check that the grouping data keeps its group ids valid after `cleanup` and `set_group_ids`.

The awkward part for testing is that the part I use has no slow banks. So the test marks the first chain's bank as slow in each quadrant that has several chains. It places chains by hand on locations or on made-up locations, and rebuilds the groups through `cleanup`, `add_cell_to_group` and `set_group_ids`. It needs at least four chain locations across at least two quadrants, or the ordering claims prove nothing.

The tests should pin down several things. They check the next-cell sequence refclk, then DLL, then chain as each one is placed. They check that the open chain of a partly placed other group is returned, and that null comes back for that group's own open chain and for a DLL. They compare the exact order against expected lists built by filtering the input for the no-group, placed-group and slow-group cases. For the fresh group, they check that the first pick is a non-slow location in the quadrant with the most free top and bottom pads.